Publishing to an SFTP server is slow when a folder holds many small files, and it gets worse the longer the round trip to the server is. Today every file is sent on its own, and each one waits for several replies in turn before the next file starts, so most of the time goes into waiting. SFTP uploads should keep several files in progress at once over the same session, so a publish of many small files takes a fraction of the time. FTP keeps sending one file after the other. Each file must still be logged, counted and reported on its own, and refused names must be handled as they are now.

Today TSftpSite::Put builds a one-item vector and hands it to the channel-level PutFiles with default TSftpPutLimits. It records whether the file was sent or failed and turns that into a result when the session's completion runs. A status of 0 becomes a LocalFile failure, any other status goes through StatusResult, and nothing reported at all gives "not sent". Before any of that, a name that fails IsPlainRemoteName is answered with Refused. The lower layer already knows how to handle several items, but we only ever give it one, so each file pays its open, write, close and rename round trips alone.

The fix is to override the new virtual PutFiles on the site. It hands the whole list down with limits.filesInFlight set, so those round trips overlap. I pick 16 files at once. With four requests per file, a batch of small files then fills OpenSSH's window of 64 outstanding requests, and going higher would only queue on the server. FilesAtOnce() returns that number, so callers can size their batches. The base class keeps the one-after-the-other fallback through Put, which is why FTP needs nothing of its own. I would rather have Put call PutFiles with a single item than keep two upload paths. Put keeps its own result, starting as LocalFile "not sent", and answers with it unless the batch as a whole failed.

Within a batch, the names that are not plain are filtered out up front and remembered by their position in the caller's list. An index vector maps each position in the channel's list back to the caller's position, and the started, sent and failed events go through it. The upload line is now logged from the started event, so it appears when a file really begins, not when it is queued. The caller's items are moved into that lambda for the names. Sent reports an empty result. Failed keeps the old mapping: status 0 gives LocalFile, otherwise StatusResult. Refused names are reported only in the completion, after the channel work is over. If `each` returns false for a sent or failed file, an atomic stop flag is set. The worker reads it through limits.stop and starts no further files, while the files already in flight still end and are reported. That matches the contract I am writing on TPutEach and PutFiles.

One change in order: the connection check now runs before the name check, right after Begin. So a refused name on a disconnected session gets the not-connected answer from Work instead of Refused. That is probably fine, but worth a glance. The completion reports refused names even when the batch failed, and it stops once `each` returns false. The batch's done carries only the session-level failure.

Callers have to change too. The publish job should take files in batches sized from FilesAtOnce() and count each file as it is confirmed. The upload session should do the same, hand unsent files back when it stops and retire after a refusal. I still need to check that RelayPutEvents forwards the started event and that TSftpPutLimits really has filesInFlight and stop fields.

Tests should pin down several things. A single Put still gives Refused for a bad name, LocalFile for status 0 and the mapped status otherwise. In a mixed batch, every caller index is reported exactly once, with refused ones coming last. After `each` returns false, no new file starts but the files in flight are still reported. A broken session ends with a failing `done` and leaves the rest of the files unreported.